The remembered sort choice is encoded and decoded inside the row-list code, which pulls in the settings header only for that. The stored form belongs with the settings that read and write it, so the encoding should live on the settings side. The rows code should just ask for the key and direction. Keys above 15 must still be stored apart from the reversed forms of keys 0 to 7, and must still be reapplied correctly when the rows are rebuilt.

Today `EncodeSortKey` and `DecodeSortKey` sit in the rows code. Keys below 16 are stored as the key, plus 16 when reversed. Keys 16 and above are stored as 32 plus (key − 16), plus 8 when reversed. Anything outside 0 to 47 decodes to key 0, not reversed. `ReapplySort` decodes `ctx.settings.SortKey` into a `SortChoice`. The estimate sort is the other place that leans on the settings object, because `RowEstimate` takes it whole. I want the rows code to stop depending on the settings header. So the decode will come from the settings side as a function that fills a key and a reversed flag through out-parameters. `RowEstimate` will take the loaded `ExtensionLists` snapshot and `PRatio` directly. I load the lists once before the loop so every row sees the same set. The column catalogue test probably has to read order and widths from a settings instance too, not from the default constants.

The old round-trip test exercises functions that no longer belong to this file, so I am dropping it. The storage format itself should probably be tested next to wherever the settings code keeps it; that still needs a look. Here I would rather pin the behaviour through sorting.

The new test gives "few" 100 bytes of movies. Sorting by key 20 must store 36. A stale stored 4 must not disturb a fresh sort by 20, which puts "few" first. After a reversed sort by 0 and then a reversed sort by 20, the stored value must be 44. A rebuild must then reapply the reversed key 20. That puts "many" and "some" first, in storage order, and "few" last.